With a large settings store, keeping the file's JSON form up to date costs far more per change than it should. A store that has never been written can also have its first write held back a full interval. Writes should stay cheap however many keys there are, the first write should come promptly, and sign-in and sign-out records must be on disk at once.

Today `m_fileValues` is a `QJsonObject` that is patched with each change, so a write only has to encode it. Setting one key in a `QJsonObject` probably means inserting into a flat, key-sorted container, which shifts entries. Handing the object to `fileBytes` probably shares it, so the next change may force a copy of the whole store. I'd rather keep a `QMap<QString, QJsonValue>`, which updates by key cheaply. `fileBytes` then builds the object from the map in key order, so each insertion lands at the end. The loader and `encode` switch to a helper that returns the map.

`m_lastWrite` starts at zero. `dueLocked` takes the later of now plus a twentieth of the interval and `m_lastWrite` plus the interval. On the steady clock, zero plus the interval can still lie in the future, so zero should mean "never written" and give just the short delay. The profile's sign-in, sign-out and password saves should also call `flush`. The crash test should pin down that killing the process after one write and a further change leaves a whole file: the changed value keeps its written state, and the later key is absent.